The test sources do not follow one layout. Short if and for statements sometimes keep their body on the same line and sometimes break it onto the next. Long calls get wrapped in different ways: some break after the opening parenthesis, some at the first argument, and some break before the last argument. The cause is hand formatting that drifts from file to file. The result is noisy reviews and diffs that are hard to compare. The tests should read as though one formatter wrote them. Their behaviour must not change at all, and every expectation and string must stay byte-for-byte identical.

The enumeration tests build the staircase sheet with a MakeSheet call broken across two lines, with the share names pushed onto the second line. Several spots in this file put a one-statement body on the same line as its condition. In RecordFollowsTheBasisRowByRow these are the `continue` for non-share basis rows and the two objective checks. In BestDeviationOfTwo they are the slope cases, the deviation accumulation loop, the da == db skip and the breakpoint minimum. In OptimalDeviationMatchesAnIndependentCheckOnTwoShares it is the weight-summing loop. The logic is fine. The layout just disagrees with the rest of the test code and with the sibling test files.

The cause is simple: nothing enforces a shared style, so each author broke lines by hand. The fix is to apply one consistent formatting pass. Under that pass, a single-statement body of if, else if and for always goes on its own indented line, still without braces. A call goes on one line when it fits the width, and otherwise wraps at the assignment or argument boundary. The staircase MakeSheet call fits once joined, so it becomes one line.

Adding braces around every body would also give uniformity. I am choosing not to do that. The code already uses brace-free single statements everywhere, and adding braces would swell the file and go beyond a pure layout change. Likewise I won't reflow the comments or rename anything. The aim is that every line differs only in whitespace.

The else-if chain in BestDeviationOfTwo needs care. Splitting "if (slope > 0) low = …; else if (slope < 0) high = …; else if (meanB < minReturn) low = 2.0;" onto separate lines must keep each else paired with its if. Because the bodies are single statements without braces, the pairing is unchanged. The same goes for the two independent ifs that compare the objective against 1e-7 and 1e-9. They stay two separate statements and are not merged into an if/else, since the band between the two thresholds deliberately asserts nothing.

The same pass has to run over the sibling test files so the whole suite agrees. Those are the portfolio recompute test, the solve-binary process tests and the frontier argument and binary tests. In the process tests, the long EXPECT_EQ calls on expected output get their concatenated string literals re-aligned under the first literal. That is only safe because adjacent literals concatenate identically whatever the whitespace between them. Inside the literals nothing may move. The JSON text, for example "0.66666666666666663", and the table spacing must stay exact. Where a string-building expression wraps, the + operator moves to the start of the continuation line. This is probably a project-wide formatter setting, which I still need to confirm before running it everywhere.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes unchanged. In particular the binary tests that compare output byte-for-byte must still pass, since they would catch any accidental edit inside a string literal. A whitespace-ignoring comparison of the files before and after the pass should show no differences.